Words played through a desktop sound server come out broken: silent gaps open up inside a word, and the start of a word can lag behind silence the idle output keeps sending. On a busy machine it gets worse. When the sound server stops answering, a Play can hold up the user interface. Every Play should start promptly and sound whole. The user-interface thread should never wait much longer than the sound itself lasts, and closing the program should not hang on the audio system. This matters because learners judge pronunciation by ear.

Today SdlSound opens one output device and keeps it open for as long as sounds share a rate and channel count. It asks for kDeviceBufferFrames, which is 512 frames. playSamples and waitUntilPlayed then queue samples ahead of the device by kQueueAheadMs and poll until they drain, giving up after kStallMs. tailWaitMs allows for two buffers still on their way to the speaker. All of this runs on the caller's thread, so any SDL call that blocks on the sound server blocks the user interface.

There are two causes. The buffer is far too small for a sound server: at 22050 Hz, 512 frames is about 23 ms, and the server lets parts of words run dry, leaving gaps of silence. Even a request of 85 ms still underran now and then under load. Keeping the device open between words also means the output idles on silence, and the next word gets queued behind it. So I size the buffer by time, not by a fixed frame count. deviceBufferFrames(rate) returns the smallest power of two, from 256 up to 32768, that lasts kDeviceBufferMs, which is 160 ms. The cap keeps very high rates bounded, and the comparison is done in 64-bit so it cannot overflow. Because one buffer is now large, tailWaitMs becomes one buffer's duration plus 30 ms of margin for the server, instead of two buffers plus 1 ms.

I open a fresh device for every sound and close it afterwards. That drops the format-reuse bookkeeping of m_wanted, m_output and m_bufferFrames, and the start no longer waits behind idle silence. I am also switching from queueing to an SDL callback. The samples go into a SoundFeed that is filled buffer by buffer. When a buffer is asked for after the last sample has gone, the feed sets an atomic flag. That tells me exactly when to start the tail wait, without guessing how far ahead the queue is.

The blocking calls, starting the subsystem and opening and closing devices, move to a worker (AudioThread). The player waits only until a deadline: the sound's length plus kStallMs. The awkward case is a device that opens after the player has already given up. A handover with an atomic state decides whether the worker hands the device to the player or closes it itself, so neither a leak nor a double close can happen. The subsystem sits behind a shared_ptr so the worker can outlive a play that stopped waiting. The constructor is no longer defaulted, and the destructor waits only a bounded moment (kExitWait) for shutdown. I also want to detect when SDL fell back from its first-choice driver without the user naming one in SDL_AUDIODRIVER, since that means the server was missing at startup. How that detection gets used still needs a careful look.

The header then needs <memory>, forward declarations of AudioThread, AudioSubsystem and SoundFeed, and an OpenedDevice record holding the id, rate and buffer frames. The benchmark helper playTailMs has to call deviceBufferFrames(rate). The latency rows should say they measure the disk driver, and a sound-server row is probably worth adding.

Tests have to change because each device now writes its own file under the disk driver. One test plays several sounds in a row, of the same and of different formats, and each file must hold its whole signal. That pins down that every sound is complete and that a format change still works. The module-loading test must likewise send each play to its own file.